MCP servers configured in providers.json are read but never used: their tools never reach a run, so the model cannot call them. A run should start the configured servers, make their tools available, and wait a bounded time for servers that are still coming up. Questions a server asks the user should go to the person at the terminal in an interactive plain run and be declined everywhere else. The HTTP server should also report each server's state. An idle server should not launch any of this before its first run.

Today Startup::Open builds the registry, the workspace and the run-state manager and fills in the run environment, but it does nothing with the keys' mcp_servers(). I will build a server config from each entry (command, args, env, cwd, url, headers) and hand them to an mcp::Manager that shares the same tool registry and work directory. The call, initialize and start-wait timeouts come from StartupOptions, with defaults from settings, so tests can shorten them. I will not start the servers in Open, because an idle HTTP server should not spawn processes. NewRunRequest will call Start, which is meant to happen only once, and then WaitStarted(mcp_start_wait) so that a run does not hang on a slow server. StartToolServers lets a one-shot prompt begin startup early so it overlaps with storing the session.

Elicitation needs a callback that can change over time: the CLI installs a terminal prompt only around RunAgent and clears it afterwards. So the manager's elicit hook captures the raw Startup pointer and copies elicit_ while holding elicit_mu_. It calls the copy after releasing the lock, so a slow terminal prompt does not block SetElicitor. An empty elicitor returns a default ElicitAnswer, which is probably read as a decline. Capturing `self` is fine only if Close stops the manager before the Startup is destroyed. Close therefore calls mcp_->Stop() before closing the database. I still need to check that Stop joins any in-flight elicit calls.

Tests should pin down that no server starts before the first run, that the wait is bounded by mcp_start_wait, that no elicitor means a decline, and that Close stops the servers.